The frame list in the animation panel is a table widget that keeps a header row inside its cells and writes every frame into its own cell. That costs more as animations get longer, and it leaves the list and the document out of step in more than one place. The list should be a view over the document's frames instead: one row per frame, plus one empty row after the last frame, with the header kept out of the rows. It should stay cheap for very long animations. Selecting a row makes that frame current, and editing a time retimes that frame.

Today G_Frames is a QTableWidget. ClearAnimation resets it to two rows: row 0 holds the "No" and "Time Step" headers, and row 1 is empty. Frame r therefore sits at row r+1, which is why the animation tests expect rowCount() to be frames + 2 and currentRow() to be expected + 1. I am replacing it with a grid that is a QTableView over a model of the document. The grid has no header row: frame r is row r, and one empty row follows the last frame. The window no longer sets cells itself. It asks the grid to SyncRows when the controller reports FramesChanged, and to ShowCurrentFrame when ActStepChanged fires. Moving the current cell this way must not make the frame current a second time, which is what the Following_ flag guards. I could have kept the widget and only patched the header handling, but then every frame would still need its own item. A model-backed view paints only the rows that are visible.

The test file has to follow the new row numbering and the new type. I need to include the grid's header, because the member is now a TFrameGrid* and its Rows() accessor is declared there. Loading an animation should give frames + 1 rows, and clearing should leave 1 row, the empty one. After stepping, currentIndex().row() should equal the step directly, checked only when there are frames, as the test already does.